The graphics layer is tied to cairo. The shared header forward-declares cairo's surface type. Bitmaps own a cairo image surface. The surface record that canvases draw on carries a cairo pointer. Bitmap loading, resizing, text drawing and scaling all call cairo directly to flush and mark pixels dirty. That blocks a Windows build, where the same 0x00RRGGBB top-down pixels would come from a 32-bit DIB section. The portable graphics code should depend only on an abstract window-system surface, and cairo should sit behind it. Behaviour on the cairo side should not change.

Today TBitmap::SetSize creates a cairo RGB24 image surface, takes its data pointer and stride, copies the common part of the old picture, and calls cairo_surface_mark_dirty. The destructor destroys the surface. TSurface hands the cairo pointer to TCanvas. TextOut, LoadFromStream and StretchPixels each talk to cairo around their direct pixel writes. The pixel layout is already the same as a top-down 32-bit DIB, so only this coupling keeps the code from going portable.

I want a small virtual interface for a native surface. It needs three operations. BeginDirect finishes pending native drawing before the pixels are touched directly. EndDirect takes the rectangle that was written. ScaleUp returns false when the native side has no faster filter. Creation goes through NewNativeSurface, which returns the bits and the stride in pixels. It raises std::bad_alloc on failure, as SetSize does now. The defaults are no-ops, so a DIB backend only overrides what it needs. I considered a compile-time pair of backends behind an #ifdef in the header. But TSurface only passes the pointer around, so a virtual face keeps the header free of platform types.

In SetSize the new pixels are black. I call BeginDirect on both the new and the old native surface before the memcpy, then EndDirect on the new one for the copied rectangle. A bitmap with one zero side still reports both sides but has no native surface, so the canvas gets 0 by 0 and a null Native. Ownership moves to a unique_ptr, so the destructor can be defaulted. StretchPixels tries ScaleUp only for enlargements and falls back to the portable stretcher when it returns false. The cairo scaling code moves into the cairo backend. TextOut still needs the raw cairo surface for glyphs, so the cairo backend needs a way to get it back, probably through a helper next to the font cache.

Tests should check several things. Resizing keeps the overlapping pixels and turns new area black. A zero-sided bitmap reports its dimensions. LoadFromStream pixels are visible to later text drawing. Enlargement and shrink give the same results as before, including when a backend declines ScaleUp.